The preview pane treats an entry that interleaves two files as if it were only the first file. When the password of the interleaved partner file changes, the pane keeps the stale pages and thumbnails. The title tooltip also shows an internal name instead of readable file paths. The preview should reload when the partner's password changes, and the tooltip should show both files' paths.

Today PreviewPane::showSource decides whether a source is the same document by comparing only path and password. If they match, it keeps the loaded pages and only refreshes the title and fading. isCurrent uses the same two fields to accept replies from the worker. Now the source carries a partnerPassword, and path is a document name that may pack the path, the image page size, the reversed flag and the partner, separated by NULs. A change to the partner's password alone would therefore be taken as the same document, and replies rendered with the old partner password would still be accepted. So both comparisons need partnerPassword as well.

Comparing the encoded name as a whole already covers the partner path, the image size and reversal, so I don't need to compare those separately. The tooltip is currently set to source.path, which would show the raw NUL-joined string. I'll decode it with preview::documentNamed and show the document path, adding the partner on a second line only when there is one. A plain path decodes to itself, so ordinary files keep their current tooltip. A test should pin two things. First, changing only partnerPassword clears and reloads the pages. Second, a reply carrying the old partner password is not treated as current.